The readability tests have grown wider than what they protect. Three scroll bars on the Tessel window each get their own run of the same focus-and-arrow check. The screen-reader test lists label after label by hand and names each one's spoken text. Every one of these cases loads and shows a window of its own. I want fewer, broader checks that still show four things: a setting bar shows its focus and moves with the arrow keys, the keyboard brings up help, the changed and meter labels say what they are, and every label speaks exactly what it shows.

Right now the readability file has two tests besides the contrast test. One is a data-driven test, `settingBar_showsItsFocusAndArrowsMoveItsValue`. It loads a Tessel bench for each of "deviceCount", "debounce" and "refresh" and shows and activates the window each time. Then it checks that focusing the bar changes how it draws, that Left takes 3 to 2, and that Up takes it back to 3. The other, `analogPanelLabels_speakTheirValueAndSayWhatTheyAre`, loads a Threshold bench and shows it. It checks that focus brings up help, then walks a hand-written table of five labels, comparing each spoken name and accessible description. The contrast test also sets up a small RAII class, `DesktopLook`, only to switch to Fusion with a dark palette and restore the palette afterwards.

The three scroll bars all run the same code path, so one bar proves what the three do. The Threshold bench already needs showing and activating for the label test. So I fold the bar check into that test, using "debounce", and run it before `setLimits` is clicked so the panel state does not interfere. Bar, help and labels then share one window, and the merged slot is named `keyboardAndScreenReader_reachTheValuesAndHelp`. I am giving up per-bar coverage of deviceCount and refresh. I accept that because they are the same widget type with the same focus handling, but it is a choice, not a free win.

For the label table, the spoken-name column repeats one rule again and again: a label's accessible name is its text. Rather than keep extending the table, I add a loop over every `QLabel` under the window and compare `spokenName(label)` to `label->text()`. That is stronger than the table. It catches any label whose accessible name has been overridden, or one that falls out of step with what it shows, and new labels get checked without anyone adding them. The table then only needs to pin descriptions where they carry meaning. I keep the edited "limit" row, whose description must start with "changed" until stored, and the "levelMeter" row. The limitType, level and active rows go. With limitType gone, the `QComboBox` include probably has no other use here, so I drop it. I also need to confirm `QLabel` is declared through the includes the file already has.

The edge case in the blanket loop is a label with empty text. Its spoken name should also be empty, so it passes as long as nothing sets an accessible name on it. Any label given a distinct name on purpose would now fail. I need to check that nothing in the windows relies on that, since the description is meant to carry "what it is".

For `DesktopLook`, a `qScopeGuard` that captures `QApplication::palette()` and restores it on scope exit does the same job in place, so a class used once can go. The guard restores the palette exactly as the class did, and the Fusion switch under `dark` stays as it was.

The merged test should pin these points. Focus visibly changes the bar's drawing. Left and Up move the value by one step each way. Keyboard focus on a level meter shows its help. The two remaining description rows match. Every label's spoken name equals its text.